The menu facade tests are longer and more repetitive than they need to be. The create-rules test checks the sliding panel and the pop-up in two copied blocks, and it never checks that either implementation accepts an animation period. Destroying a shown facade from its destructor has a whole test of its own, although the bad-input test already builds and shows a menu of each type. I want the facade coverage folded together so that each behaviour is asserted once, for both implementation types, and still says plainly what it guarantees.

Today FacadeCreateRules does three things. It runs a string of calls on an empty facade and checks that each one fails. It calls Destroy twice on that empty facade. Then it creates type 0, checks WS_CHILD, destroys it, creates type 1 and checks WS_POPUP. The two blocks differ in the type and the style bit, and only the first checks a second Create and a null GetSafeHwnd after Destroy, so I will turn them into one loop over 0 and 1. Each pass creates the menu, checks that a second Create with the other type is refused, tracks, checks the style (WS_POPUP for 1, WS_CHILD for 0), destroys, and checks that GetSafeHwnd is null. Inside the loop I can also check that SetAnimationInterval(20) returns 1 on either look. Nothing covers that at the facade level now, and it costs one line.

The empty-facade checks can be sums. Create(2) and Create(UINT_MAX) are both expected to return 0, so one EXPECT_EQ on their sum is enough. The same goes for TrackMenu, SetCloseBt, SetBorder, OnPaintEx, AppendItem, CopyDCFromWnd and CopyDCFrom. This works because every failure returns 0. If one of them ever returned a negative value that cancelled another, the sum would hide it. These calls return 0 or 1, so I accept that. I will also drop the second Destroy on the empty facade, since repeated Destroy moves to BadInputIsHarmless.

DestroyingTheFacadeWhileShownSendsNothing shows a menu of each type inside a scope, lets the destructor run, and checks the live window and GDI counts and that no commands were sent. BadInputIsHarmless already loops over both types, shows a menu, and taps through it. So the end of that loop can carry the destructor case. After the taps I call Destroy, and the destructor runs again when the loop body ends. For type 1 the pick has already closed the pop-up, so before Destroy I track it again, so that the destructor really meets a shown menu. The per-type command check and the Log().Clear() go. Instead, after the loop, I expect exactly two "owner WM_COMMAND 0x0000ffff menu" entries, one pick per type. That shows that neither Destroy nor the destructor adds traffic. The comment above the test needs to say that Destroy, repeated or from the destructor while shown, sends nothing.

One thing I am giving up is the explicit LiveWindows and LiveGdiObjects comparison the old standalone test made. I still need to check whether the MenuTest fixture's teardown already compares those counts, or whether some other test covers a leak from a facade destroyed while shown. If neither does, I should add the counts back around the loop in BadInputIsHarmless rather than lose them.

CopiesHoldTheirOwnMenu already shows that original.Destroy() takes the original's window down while the copy keeps working. I will only reword its comment to say that a shown menu goes with its facade, and close up the blank lines.

The tests should pin down these points. Create refuses out-of-range types and a second Create. Every call on an empty facade fails. Each type gives the right window style and accepts a period. GetSafeHwnd is null after Destroy. Across both types, destroying a shown menu, repeatedly and through the destructor, sends no command beyond the one pick per type. The pop-up, slide and motion tests are being tidied in the same spirit, for example by inlining helpers, and none of that should change what they assert.